A wallpaper master download has no size cap today, so a server that streams an endless or oversized body keeps filling the disk until the transfer ends. The download should fail as a network error once the body passes the size the record states, or a general ceiling for masters when the record states none.

Right now downloadWallpaper hands the master URL and the staging path to VideoDownload::run with only the progress handler. Nothing bounds how many bytes land in the staging file. A chunked reply with no length just keeps going, and that matters for masters, which are large to begin with. The record often carries the master's size as display text. I want to pass that through as an optional statedSize parameter that defaults to nullopt, so existing callers still compile. I then turn it into a byte limit with VideoDownload::limitFor, falling back to kUnstatedMasterBytes. I prefer this over a single fixed ceiling for everything, because the stated size gives a much tighter bound when a record has one. LocalVideoResolver's Source needs a statedSize field that it forwards. The preview fetch in the video cache gets its own kUnstatedPreviewBytes limit.

A limit overrun probably surfaces from run as an HttpError, and the existing catch already maps that to DownloadError::networkError, so the documented behaviour lines up. What limitFor does with display text it cannot parse still needs a look. A test should use a loopback server that streams an endless chunked body. It should check that the download fails as a network error, that it stops well short of the server's 1 GiB cutoff, and that no file is left in the folder.